Two problems with the grid's editing. First, with StoreData on, a cell's edited value stays in the editor until the cell edit ends. OnCellEdit handlers, saves and exports made during the edit therefore see the old value. The typed value should reach the store as it changes. Undoing the cell edit should bring back the value the cell had before, and undoing the row edit should restore the whole row. Second, typing a multibyte character (é, €, 日, an emoji) into a list-only combo cell, or as a heading accelerator, should search on the whole character, not on single bytes.

Today the current cell's buffer holds the edited value until the edit ends, and only then is it written to the store. CellEdit just calls DoCellEdit. So an OnCellEdit handler that reads the store, or a save or export triggered mid-edit, gets the value from before the edit. Undo works only because nothing has reached the store yet: dropping the buffer is enough.

I want CellEdit, when StoreData is on and the cell is the current one with a value set in its buffer, to push the buffer value to the store first. I'll put that in StoreEditedValue. It bails out when there is no store or the current column or row is out of range. It runs the value through CheckStrValue for the cell's control type. If the result is empty, or the type can't hold it, the value stays in the editor only, and the end of the edit refuses it as before. CheckVarType raises, which is wrong for a value typed halfway, so I need a static, non-raising twin, VarTypeFits, that answers the same question.

Once the store changes mid-edit, undo needs something to restore. On the first stored change of a cell I take a backup of that cell's stored value and its value type from the store. I take it only once per cell, so later keystrokes don't overwrite the original. In UndoEdit, after UndoCellEdit succeeds and no row undo follows, I write the backup back with SetValue, but only if it belongs to the current cell. When a row undo runs, the row backup already covers the cell, so I skip this. The backup must be cleared in ResetCellEdit, in ResetEdit and after the undo, or a stale backup could later land on the wrong cell. Keeping the value type matters because a Null or typed value must come back exactly, not as a string. The header comment of the editing file also has to change: it currently promises that a refused end leaves the old value in the cell.

The second part concerns typed characters. ProcessKeyDropDownList, GetAccelHeading, FindComboFirstChar, FindComboString and PositionDropDownList all take a single char. FindComboFirstChar builds the key with AnsiString(1, Key), so a UTF-8 character's lead byte is searched alone and never matches the right item. Type-ahead then appends lone bytes to FComboSearchValue. I'll make all of them take the whole character as an AnsiString. Since the in-place control hands characters on byte by byte, the grid needs a member from the text-char helpers that collects the bytes until a character is complete, and only then feeds the search. The comparison with FirstChar(T) in PositionDropDownList can then use the key directly.

Callers of these functions outside this header probably need updating too, including wherever the key press is routed. I still need to check those. Existing combo tests move from char literals to string literals.

A test should pin down type-ahead with two-, three- and four-byte characters in both unsorted and sorted lists, each case starting from an empty cell. Typing é repeatedly in an unsorted list should cycle among the entries that start with é. In a sorted list, é followed by "t" should grow the search to the second é item, and plain ASCII such as "z" should still find zebra. For the store side, tests should check that an OnCellEdit handler sees the typed value in the store, that a cell undo restores the earlier value and type, that a row undo restores the row, and that an unfit value never reaches the store.